Tables can now carry several numeric fields per row, such as a redshift plus an observed redshift, a position or a peculiar velocity. Reading one field must never take in characters from the next. Today the fallback number parser can run past the end of its field. A row can then be read wrongly or accepted when it should be rejected.

`number` first skips blanks, then tries `from_chars`, which is bounded by `stop`. If that fails, because of a leading '+', hexadecimal or an out-of-range value, or because `from_chars` is not available, it calls `strtod` on the raw text. `strtod` only stops at a character it cannot use or at a zero byte. The old comment assumed `*stop` is always a newline or the terminator, which held while only the last field or a pair was read. Once a field ends at a separator mid-line, the number can run on. With `-sep '-'`, for example, a field "+1e" followed by "5" would be read as 1e-5 instead of being rejected.

I'll give `strtod` a `std::string` copy of just `text` to `stop` and map its end pointer back into the original text. This allocates only on the rare fallback path, so the fast path is unchanged. I'll also replace the `strchr` check with explicit tests for '\n', '\v', '\f' and '\0'. The old code caught a zero byte only through `strchr` matching the terminator, and naming it makes the intent plain. A test should pin down that a '+'-signed or hexadecimal value followed by a sign or digit separator is not merged with the next field.